The preview window says only that a check is running, or that it waits for a real check under way. It never says which accounts are being checked. With a slow account holding things up, the user cannot tell what the wait is for. The preview should name the accounts the running check has begun and not yet finished, in the order they began, and keep that list current.

CheckRunner today knows only whether its thread is running. It has nothing per account, and the sessions run on their own threads inside MailCheck. I would have MailCheck's options carry a callback that fires when an account's session begins and ends. CheckRunner wraps that callback in a queued invokeMethod back onto its own object. It keeps a QStringList of the accounts under way, exposes it through accountsInProgress() for a preview opened mid-check, and emits a change signal each time the list moves. Polling the sessions from the GUI thread would be clumsier and racy. Queuing also means an account's news arrives before threadDone for its check.

Some edge cases need care. A slow account's session can outlast its check, so its "ended" may arrive after the thread has finished. accountProgress ignores anything that arrives while no thread is running. threadDone and stop() clear the list. A test should check that begin and end pairs keep the list in the order begun, that a late end is dropped, and that the list is empty after a check finishes.